The image editor sources don't match the project's formatting style. In the annotate/redact controller, and in several sibling editors and their widgets, wrapped arguments don't line up with the parenthesis they belong to. Some calls run past the column limit, while others are wrapped more than they need to be. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. These files should be brought back in line with the configured formatter without changing any behaviour, so that future reviews only show real changes.

In the `MarkupController` constructor, the continuation line of the `bool redaction` parameter and the second line of the `EditorFrame(...)` initializer both sit at columns that match no opening parenthesis. The `EditorLabel` calls for the redaction hint and warning have the same problem: their wrapped arguments line up with nothing. The hint call also packs `surface()` onto a first line that is too long. The `RatioControl` call for the annotate tools uses a hanging four-space wrap, where the formatter would start the arguments on the first line and align the rest under them. The `ColorWell` call is wrapped inside its argument list even though it fits whole after a break at the assignment.

The cause is purely layout: the text doesn't match what the formatter produces. I want the fix to come from running the configured formatter, not from hand-tuning. Running the tool also gives the canonical wrapping for each statement, such as breaking after `color_ =` versus inside the argument list, which I wouldn't reliably guess by eye. The result has to be whitespace-only. Every token stays the same, including the ternaries that pick the title, button text and identifier, and the `annotateTools[index]` lambda.

The same misalignment appears in the other editors, so they need the same pass. That covers `CompressionController`, `MetadataController`, `CropController`, the `SliderRow` constructor, both the `EditorLabel` declaration and its definition, the control-sheet rendering helper, and the frame tests with their `PictureEditor` and the `withPictureEditor` table entry. Formatting only this file would leave the check failing elsewhere. Other files that construct `EditorLabel`, `RatioControl` or `SliderRow` probably need a look too.

To verify, the project should build exactly as before, and a formatter dry run with its check option over these sources should report nothing. The existing editor and control-sheet tests should pass unchanged, since no geometry, string or object name is touched. The visible surface, such as the `"editor.annotate.color"` object name and the "Ink colour" accessible name, stays the same.